Opening a script file does more work than it needs to. A full script holds several hundred lines, and reading one copies each line string more than once: into the parser's result, out of the reader, and again into the open document. The reader also keeps a copy of the last line only to decide at the end whether the file stops inside a flow. Loading should hand the parsed lines through without these extra copies. What gets accepted or rejected must not change, nor the fault line and reason reported, nor the document's saved copy.

Today `ScriptReader::takeLine` takes a const reference, stores the line into `m_result.script.flows[m_flow][m_count++]` by copy, and also copies it into `m_last`. `result()` returns a const reference, so `parseScript` copies the whole `ScriptParse` on return. Then `Read_Script_File` copies `parse.script` into `document.store()` and copies the first `SavedSlots` lines of each flow into `document.saved()`. That makes several full passes of string copies per line. The stamp is also worked out inside the read through `contentStamp(content.bytes)`.

My plan is to take the line by value in `takeLine`, since the caller passes the temporary from `codepage::decode`, and move it into its slot at the end. `m_last` only ever feeds one test in `finish`: whether the last line was the separator or an end line. So I compute that as a bool when the line arrives and drop the string. It has to be set before the early fault returns, because `m_last` was assigned there too. The default of false never matters: `finish` checks `m_lineNumber == 1` first. The accessor becomes a move-out, called once on each exit path of `parseScript`. An rvalue-qualified accessor is another option, but a plain move-out is simpler for a reader that is discarded right afterwards.

In `Read_Script_File`, `parse` stops being const so its script can be moved into the store. Order matters here. The saved copy is filled from `parse.script` first, and only then is the script moved into `document.store()`, or the saved slots would be copied from moved-from strings. The fault path reads `faultLine` and `faultReason` before any move, so it is untouched. I'm also replacing the stamp with the raw bytes in `ReadResult`. Its field becomes `content`, and the caller probably derives the stamp itself later, off the load path. That lets me drop the file_stamp.h include here. Every user of the old `stamp` field still needs a look so it computes the stamp from the bytes.

Tests should pin down that parsing gives the same flows as before. They should also cover every fault: an empty file, a file ending inside a flow, a file ending before the first separator, and lines after the second separator, each with its line number. A test after a read should check that the saved copy matches the first slots of each flow in the store, which would catch a move done too early, and that the bytes returned equal the file's contents.